Long saved answers compress poorly one by one, because each is compressed with no shared context, so history takes more memory than it needs to. Answers should be packed against a dictionary built from the saved answers themselves. Search over answers must keep finding text in every stored form, and stay fast per keystroke.

Today PackedText::utf8 fills a plain QByteArray scratch: it resizes it to m_utf8Size and runs LZ4_decompress_safe into it. The history filter keeps one such QByteArray in HistorySearchFilter::filter, and literalKind passes it on to PackedTextReading so decoding reuses the buffer from answer to answer. Now answers can also be packed with a shared dictionary, and decompressing that form needs more than a bare byte buffer. The scratch probably has to hold per-dictionary state besides the output bytes, since utf8 hands the current dictionary to prepare. So PackedTextReading and PackedText::utf8 take a PackedTextScratch in place of QByteArray.

In this file the change is only the type of the reused scratch and the literalKind parameter, plus the include. The loop's reuse pattern stays as it is. The other search class that keeps a mutable scratch member needs the same swap. Tests should check that terms are still found in plain, compressed and dictionary-compressed answers, and in UTF-16 answers. Because a text packed before and after the dictionary can end up in different forms, they should assert isCompressed() instead of one exact form.